The turned-view equivalence test only covers a plain full redraw of the display buffer. It checks that a columns-only turned redraw, with or without threads, matches the whole shown image. Two real paths go unchecked. One is the hand-drag redraw, which also paints the margin buffer around the view, unsmoothed. The other is a partial redraw after a region of the layer is repainted. A regression in either would go unnoticed. The test should also cover these two paths, plus a zoom of 0.7, so that all redraw routes stay pixel-identical.

Right now RedrawTurned builds a ViewFixture and sets rotation, zoom, mirror and view offsets. It then calls UpdateView(nullptr) and copies displayBuffer and stretchImage out. The test compares those outputs across the plain, columns-only and whole variants. That covers the default full redraw and nothing else. The interactive redraw used while dragging with the hand tool also renders into marginBuffer. A partial repaint goes through UpdateViewPart. Neither is checked against the other redraw strategies.

The cheapest extension is to keep one helper and one comparison loop. I'll add two defaulted booleans to TTurnCase, margin and partial. Because they default to false, the existing aggregate initialisers stay valid and new cases only append fields. For a margin case I switch on rotFastPath and call ResizeView(200, 150) so the margin buffer gets sized. I then pass an explicit CUpdateViewState with interactive, forceRender, quality and display set. I'm also passing UpdateView a state, using CUpdateViewState::Default() for the ordinary case. That call signature needs checking against the view code.

For a partial case I first do the full redraw. Then I fill a 30×30 red square at (100, 80) into the first layer's img32, call OnUpdate, and run UpdateViewPart over that rectangle. I assert lastUpdateFull is false, because a fallback to a full redraw would make the case pass without exercising the partial path at all. I need to confirm that lastUpdateFull exists and means what I assume.

The comparison target has to include the margin. So instead of Copy I resize the output image to the display width and to the display height plus the margin height when there is one. I blit displayBuffer at the top and marginBuffer under it. This only works if the margin buffer is no wider than the display buffer. I should check that against how ResizeView sizes it, or widen the canvas to the larger of the two widths. stretchImage is still copied as the turning result.

For the new cases I'll add 0.7 to the zoom sweep, since it is an awkward, non-power-of-two scale. I'll add two margin cases: 30° unmirrored at the origin, and 135° mirrored with an offset. I'll add two partial cases: 30° at the origin, and 300° mirrored with an x offset. Between them they mix mirroring and offsets. The test should pin down that the plain, columns-only and threaded redraws stay identical in these modes too, including the margin pixels and the repainted square.